Printing a range that turns out to contain no pages still rewrites the printer's page layout before reporting "There are no pages to print." It should leave the device as it was. On a single page, the header and the footer can also show different dates or times, because the time is read separately for each line. Every page should show one consistent time in both places. Finally, the preview and the real print each draw pages in their own way, so they can drift apart. They should render pages identically, so that what the preview shows is what gets printed.

Today `PrintDocument` starts by calling `paperFor(device)` and `device.setPageLayout(paper)`, builds a `Job` holding the geometry, lays out the document, and only then plans the pages. When the plan is empty it sets the error and returns, but the device's page layout has already changed. `PrintRecorded` repeats the same five steps (clear the error, set the layout, compute the geometry, open the painter, translate by the offsets) almost line for line. `RecordPages` draws each preview page inline: it calls `decorate`, then translates and scales the painter with no save/restore around it, and it sets the picture's bounding rect both before and after painting.

The inconsistent time comes from `drawLine`. It builds a fresh `printmacros::Values` on every call, including `clock ? clock() : QDateTime::currentDateTime()`, and `decorate` calls it once for the header and once for the footer. If the clock ticks between those calls, the two lines disagree. I'll build `Values` once per page in `decorate` and pass it into `drawLine`. That also takes the page-number offset and format out of the line-drawing code, where they never belonged. The `Job` struct adds nothing: it wraps the geometry plus a `preview` flag that nothing reads. So `drawLine` and `decorate` can take a `const TPageGeometry &` directly.

For the shared drawing path I'll add a `drawPage` that decorates, then saves the painter, translates to the text origin, scales from the layout's dpi to the device's, draws the page and restores. Both `PrintDocument` and `RecordPages` then go through it. The preview gains the save/restore it lacked, and the bounding rect is set once, after `end()`, so the picture always covers the full printable area whatever was drawn. The job setup moves into a `beginJob` that clears the error, applies the page layout, computes the geometry and opens and offsets the painter. `PrintDocument` still needs the geometry before that point, to lay out and plan pages. So it computes the geometry from `paperFor(device)` without applying it, and calls `beginJob` only once it knows there are pages. `beginJob` recomputes `g` after `setPageLayout`. That should give the same values, since logical dpi probably doesn't depend on the layout, but I want to confirm it.

While in `decorate`, I'll replace the two hand-written byte-shuffling `QColor::fromRgb` calls with one `selectFont` lambda that uses `colorFromTColor(TColor(font.Color))` from `settings/ColorValue.h`. I need to check that this conversion uses the same channel order: red in the low byte, blue in bits 16–23. Otherwise header colours change silently.

Other work follows from this. The class declaration has to drop the `Job` forward declaration, change the `drawLine` and `decorate` signatures, and declare `drawPage` and `beginJob`. `beginJob` is non-const because it writes `m_error`. The header needs `printmacros::Values` visible, probably through `PrintMacros.h` or a forward declaration. On failure `PrintDocument` still clears the status itself, while `PrintRecorded` returns -1 without a status call, as before. `PrintDocument` clears `m_error` both at its start and inside `beginJob`. That is harmless, because nothing sets an error in between on the success path.

Tests should pin down four things. With an injected `clock` that advances on every call, the header and footer of one page show the same time, and consecutive pages still get their own values. A range that plans no pages returns the error and leaves the device's page layout unchanged. Every recorded preview picture has the bounding rect `(0, 0, printableWidth, printableHeight)`. A header font colour with distinct red, green and blue bytes comes out with the same pen colour as before.